A freshly created terminal root has no SDK version in the registry, so the System dialog's SDK field shows up empty. A new terminal should carry its own system versions, with the SDK reading "1.0.0", so the dialog displays something real from the start.

Today the System dialog test on a fresh terminal expects IDC_SYS_SDK to be empty, because nothing under \System\SystemVersion holds SDKCABVersion. The boot loader version and the application version already come through, and the OS build is compared against a value the test computes. The empty SDK field is a gap in what a fresh root provides; the dialog itself is not at fault. The fix belongs in the fresh-root defaults, not in the dialog. Keying a fallback on "no value" inside the dialog would mask a real absence on a terminal in use.

Once the fresh root seeds SDKCABVersion as "1.0.0" (and SystemBuilt as "Build 1.0.0"), this test should expect "1.0.0" for IDC_SYS_SDK. A root test should confirm the seeded values. It should also check that reopening a root in use leaves a deleted value absent rather than restoring it. That way the seeding happens only when the root is created.